A DBtran currently takes the database write lock as soon as it starts, so a transaction that only reads blocks every other writer until it commits. It should let other writers proceed until its first real write. Separately, a record that joined a transaction keeps a dangling entry after it is destroyed, and a record can outlive its transaction. Both lifetimes need to be handled cleanly.

Today startTran calls m_session->begin(true, err), which takes the write lock at the start, so even a reading transaction shuts other connections' writers out. Passing false lets the session begin without the lock; the database should then take it at the first statement that changes data and hold it until commit or rollback. A test should show that another thread writes while this transaction only reads. Once this transaction writes, another thread's write should fail with 1000 under a short busy timeout, and succeed after the commit.

For lifetimes, m_objects holds raw DBtable pointers and never drops them, so objectCount counts destroyed records. I give each record a back pointer, m_joined, as a friend-only member. The record's destructor calls forget on its transaction, and the transaction's destructor clears m_joined on the records still joined. Joining twice must be a no-op. Joining a different transaction first leaves the old one. The vector gets a mutex, and objectCount moves out of line to take it. The existing test should now expect 0 after the records' scope ends. A new test destroys the transaction before its record and checks that the record still runs afterwards.